Several source files, including this settings-file benchmark, no longer match the project's formatting. Lines run past the column width the other sources keep to, long braced lists are packed together in ways the formatter would lay out differently, and at least one test line is indented wrongly. This means every formatter run produces unrelated noise and reviews mix layout churn with real edits. I want these files brought in line with the formatting everywhere else, with no change to what any test or benchmark does, so that a formatter run leaves them untouched.

The benchmark's opening comment wraps at a width wider than the other sources now use. The Fixture constructor builds its settings as one QStringList of alternating keys and values, packed several to a line, and then writes them with store.write("Data", pairs[i], pairs[i + 1]) while i + 1 < pairs.size(). Nothing in this file is wrong in behaviour. It simply was not laid out by the formatter at the width the project uses, and the same is true of the clock tests, the config command tests and header, and the speaker tests. In the speaker tests, one EXPECT_EQ inside the quiet-hours loop also carries extra indentation.

I want the result to be exactly what the formatter produces, so that later runs are no-ops. For the pairs list this probably means one element per line. That is long, and it hides the key/value pairing that a hand layout of two per line would show. I could keep such a layout by fencing the list off from the formatter, but that adds a special case that every reader has to notice. I prefer the mechanical result, and the constructor's loop already makes the pairing clear. I rewrap the header comment by hand to fit the width, keeping its wording.

The main risk in a pure reflow is a silent content change, such as a dropped or reordered element in the pairs list. An odd element count would still compile, and the loop's bound would quietly skip the last key. So I check that the sequence of keys and values is identical, and that string literals, such as the long StartupMessage and the gesture lines in the speaker tests, are only moved and never split or altered. No new test is needed. The existing suites and the benchmark should build and pass unchanged, and running the formatter over these files afterwards should report no differences.